The test for leaving a stuck read behind after a cancel (LeavesAStuckReadBehindSoonAfterACancel) depends on wall-clock timing. It sleeps 30 ms before raising the cancel, measures how long the call takes to return against a one-second bound, and expects exactly one stuck read to be running. On a slow or instrumented build it can fail, or it can pass without checking anything. It also breaks if other tests have left stuck reads alive. The test should raise the cancel only once the read is really stuck, and judge the outcome by state rather than elapsed time.

Today the canceller thread sleeps 30 ms, records `raised`, and sets the cancel. The test then checks that `returned - raised` is under 1000 ms and that `sk::test::stuckReadsRunning` equals exactly 1. Nothing guarantees the read has started when the cancel goes up. The absolute count also assumes no earlier test in the process left a stuck read running. That assumption is doubtful, because the whole point of this test is that reads are left behind. The second half has a releaser that sleeps 400 ms and then stores true into `stuckReadsReleased`. It has the same race: it may release before the second read has even begun.

I'll take a baseline `running` from `stuckReadsRunning` first and express every expectation relative to it. The canceller waits on `sk::test::waitForStuckReads(running + 1)` before it raises the cancel, so the cancel always lands while the read is stuck. Afterwards I expect `running + 1` still running, which shows the read was left behind and not joined. The latency bound and the `left_after_ms` property go away, since timing is not the property I care about. This fits the direction of the other tests, which now judge a cancel by the work done after it rather than by how long it took.

For the uncancelled call, the releaser waits for `running + 2` and then still sleeps 400 ms. That sleep makes the wait longer than a cancelled call would wait before leaving the read, so "waits however long it takes" still means something. It then calls `letStuckReadsGo()` and no longer touches the flag directly. I probably need to add `waitForStuckReads` and `letStuckReadsGo` to the StuckFileRead support.